The station-line test checks how many times each board is reported and what gets recorded. It cannot tell a line that moves on to the next board from one that runs the same board again and still prints PASS. Each PASS should be proven to match a freshly programmed board.

Today the parameterised StationLine test checks two things. It counts how many times the expected message with the slave path appears in stderr, and it compares the JSON records in boards.jsonl against row.ends. Both only look at what the station says about itself. If the station stayed on one board and ran it again, the output could look the same while the later boards on the line were never touched. The simulator probably exposes per-board flash contents through target.sim().boardFlashes(), which gives an independent check that does not depend on the station's own reporting.

I'll read the board flashes after the run and assert there are at least as many as row.ends. Then for each end that starts with "PASS", I require the first byte of that board's flash to be 0x11, which is probably the image the test programs. Ends that are not PASS stay unchecked, since a failed or skipped board may legitimately be left blank. The failure message should name the 1-based board number.